The per-byte scanner in the XML tag bound has grown into one long switch. Every construct it recognises, such as tags, comments, character data, processing instructions and document type declarations, is handled inline, and the same "enter a state, remember where to return, reset the closing counter" steps are repeated in several places. That makes it hard to read and review, and hard to change without breaking something. It should be split into readable pieces, one per construct. The bounds it enforces, the refusal messages and the way it scans must stay exactly as they are.

Right now `XmlTagBound::look` does everything inside a single switch on `m_state`. The `Open` case checks whether the next byte starts a `<!` or `<?` construct or a tag. The `Bang` case counts dashes to tell a comment, character data and a declaration apart. `Tag` and `Quoted` count bytes against `MaxTagBytes` and `=` signs against `MaxAttributes`, and refuse with a translated message giving the line. `Comment` and `CharacterData` each watch for two closing characters followed by `>`. `Declaration` tracks quotes, bracket depth, and nested comments and instructions through `m_declarationOpen`. None of this is wrong. The function is simply too long, and two patterns are copied around it.

The first pattern is entering a comment or an instruction. That means setting `m_state`, setting `m_after` to the state to return to, and zeroing `m_closing`. It shows up for `<?` after an open, for `<!--`, and twice inside declarations. I'll fold it into one private `enter(state, after)`. The second pattern is the close detection for comments and character data. The two differ only in the closing character (`-` or `]`) and in the state they return to, so one `lookForClose(byte, closing, after)` covers both. Comments pass `m_after` and character data passes `State::Text`, exactly as today.

I'll move the rest into one helper per construct rather than a table or a class per state. The switch still reads as the map of the state machine, and each case becomes one call. `lookAfterOpen`, `lookAfterBang` and `lookInTag` return bool, because a tag can be refused and the open and bang paths re-dispatch. `lookInDeclaration` and `lookForClose` never refuse, so they return void and their switch cases return true themselves. Tags and quoted values share `lookInTag`, which still branches on `m_state == State::Quoted` inside.

There are edge cases I have to preserve. `lookAfterOpen` sets `m_tagBytes = 1` and then calls back into `look(byte)` rather than straight into `lookInTag`. That keeps the same dispatch and the same count, where the first tag byte makes the count 2. `lookAfterBang` likewise re-enters `look` for the first declaration byte after resetting depth, quote and open. Entering character data sets only `m_state` and `m_closing` and leaves `m_after` alone, as it does now. I won't route it through `enter`, so nothing changes there. The early returns in the declaration code, for the quote, `!`, `?` and dash cases, become plain `return;` with the same order of checks, so a `<!-` that is not followed by a second dash falls through exactly as before.

Besides this file, the header needs the six new private declarations next to `look` and `refuse`, each with a short comment. `State` is used as a parameter type, so the declarations must come where that enum is visible, which they do inside the class. The `Instruction` case stays inline because it is already short. The other files touched around the same time look like similar splits of long functions, but they don't depend on this one.

A test should pin down that behaviour is identical. Comments, CDATA sections and instructions must still end only at `-->`, `]]>` and `?>`. A `>` inside a quoted attribute value must not end a tag. A doctype with an internal subset holding brackets, quoted strings, a comment with `]` or `>` in it, and an instruction must return to text only at the outer `>`. Past the bounds, the scanner must still refuse an over-long tag and a tag with too many attributes, with the same messages and line numbers as before.